The logging facade gives callers no control over delivery when they stop. Today Disconnect just frees the client. A program cannot wait for queued records to go out, cannot tell how many were lost, and cannot choose what happens when the outgoing queue fills up. Callers also have no way to know that the send hook runs concurrently on every sending thread. I want the facade to offer flushing, a bounded close that reports unsent records, a running drop count, and the queue bound and policy settings. The header should document the threading contract of the send hook.

At present the facade header exposes Connect, Disconnect, the name accessors and the send hook, and nothing about the queue underneath. The protocol layer now bounds its queue by bytes. It has a Drop or Block policy, returns whether Send queued a message, and offers Flush and Close with a timeout and a count of unsent messages. The facade has to surface this, or a short-lived program loses its last records silently. I am making these static members of KCloudLog that forward to the current client. Flush and Close both return a count, and Flush returns 0 when there is no client. Close passes AReport false, so it prints nothing, while Disconnect keeps reporting on standard error after its CloseFlushMs flush.

DroppedCount has to survive reconnects. The facade state keeps droppedBefore, which Disconnect adds the old client's count to under the lock. The queue settings are optional values in the state, so a client created later picks them up while unset ones fall back to the protocol's environment defaults. Setting them also applies them to the current client. Because a Block sender may now wait for room while holding the facade's lock, and the protocol thread reads the service name, the broker and service get their own namesLock. ClassCreate and ClassDestroy go through the setters instead of touching the strings directly.

The send hook is called after queuing, outside the lock, on the caller's thread, so I am documenting that handlers must guard their own state. Tests should pin down four things: Flush returning 0 without a client, Close returning the unsent count, DroppedCount summing across a Disconnect, and settings made before Connect applying to the new client.